The generic relocation walkers, including the garbage-collection pass over relocations, can only read relocation records in the standard ELF layout. The new MIPS backend, and especially its 64-bit form, stores records differently. We need a way for a backend to supply its own record reader, so that GC relocation processing works for MIPS.

Today gc_process_relocs fixes its record reader with a local typedef of Reloc_types<sh_type, size, big_endian>. It takes Reloc and reloc_size from that reader, so it assumes every record has the standard ELF shape. MIPS n64 records do not follow that layout, so a MIPS backend has no way to reuse this walker. scan_relocs and relocate_section are getting the same treatment: a trailing Types template parameter whose default is the old Reloc_types. I'm doing the same here so that all three stay consistent and a backend hands one reader to each.

I could specialize Reloc_types for MIPS instead, but that would change the reader for every user of that sh_type and size. An explicit parameter keeps the choice with the backend. Because the default matches the old typedef, existing callers build and behave as before. A test should check that a default instantiation still handles standard REL/RELA sections unchanged. A second test should run GC marking through a MIPS-supplied reader on a 64-bit object.